The reports UI helpers still carry fallback builds that use plain Qt dialogs. These are QMessageBox for messages, QDesktopServices for opening files, and QFileDialog for choosing a PDF destination. Which path runs depends on preprocessor switches. The product always ships with the platform dialogs and the systems UI, so the fallbacks are dead weight. They can also drift into looking and behaving differently from the rest of the app. Reports should always go through the application's own dialogs and save-destination logic.

Right now ShowMessage, OpenInViewer and AskForPDFFile each branch on TAVORIN_REPORTS_UI_WITH_DIALOGS or TAVORIN_REPORTS_UI_WITH_SYSTEMS. With the macros set, they call wndMyMsgBox::Show, AppRelated::OpenUrl and CSFiles::GetSaveDestination. Without them, they fall back to stock Qt widgets. The include block is gated the same way. Sibling code follows the same pattern: the systems UI uses TAVORIN_SYSTEMS_UI_HAS_DIALOGS and a __has_include check for Pictures, and the reports core uses TAVORIN_REPORTS_WITH_COLOUR. I'm dropping all of those in one sweep, so the dependency is unconditional everywhere rather than half-optional. I could keep the macros and just always define them, but that keeps two untested code paths alive for no real configuration.

The headers become unconditional, so the build files probably need to link the dialog and systems UI libraries for this target. Any defines that used to be passed can be removed, but that still needs a look. The QMessageBox, QDesktopServices and QFileDialog includes may now be unused here. Nothing else in the shown logic changes. OnGuiThread still dispatches the message with blocking set to true and the URL open with it set to false. AskForPDFFile still appends ".pdf" when the returned path is non-empty and doesn't already end with that suffix, case-insensitively. A test should pin down that suffix handling, including an empty result from a cancelled dialog. It should also check that a build without the old macros compiles and routes through the platform dialogs.